The JSON file writer test fails on Windows because it expects the written file to report 0644 permissions. Windows keeps only a read-only flag, so a normal writable file reports 0666. The test should pass on Windows and still check that the file is not read-only.

The test writes a JSON file, checks that there is two-space indentation and no final newline, and checks that no temporary file is left. It then masks the target's permissions with `perms::all` and compares the result to 0644 on every platform. On Windows the filesystem has no owner, group or other bits. std::filesystem maps a file without the read-only attribute to 0666, so that assertion fails there even though the writer behaves correctly.

I'll keep the 0644 expectation for POSIX, where the mode really comes from the writer. On `_WIN32` I'll expect 0666, which is the one thing worth pinning there: the file did not end up read-only. Dropping the check on Windows altogether would lose that signal. The text-file test beside it already makes the same split for its mode, and it separates the folder sync as well. The layout and no-leftover checks stay shared.